When a station run cannot write the record itself, the command reports it with the same message as a failed log line, naming the log path. That misleads users. The two failures need separate messages. A record failure should say that the record was not written and nothing was sent.

Right now RunStationCommand checks only whether outcome.end equals StationEnd::RecordFailed. In that case it prints TextId::RecordLineFailed with request.logPath and outcome.error, and returns kExitRecordFailed. Any other end falls through to the StationDone message. Once RunStation can tell a log write failure apart from a record failure, this single comparison is no longer enough. It would either send a log failure to the done path or keep pinning record problems on the log file. I am replacing it with a switch over StationEnd that covers LogFailed, RecordFailed and Stopped, and has no default. Without a default, the compiler can warn if another end value appears later.

LogFailed keeps the old message with the log path. RecordFailed gets RecordNotWrittenNothingSent with only the error, because the log path is beside the point there. Both still return kExitRecordFailed, so callers that read the exit code see no change. Stopped breaks out of the switch and still prints StationDone with doneUnits. RunStation has to produce LogFailed where it used to report a log failure as RecordFailed, and I still need to check that.

The record-opening code drops the busy flag, so I need to check whether anything else still reads opened.busy. Tests should map each end value to its message and exit code. They should also confirm that the RecordFailed message does not contain the log path.